When an album save or picture import is killed partway, it leaves debris behind: half-written temporary files next to the album, and picture copies in the picture folder that no saved album entry refers to. Nothing clears this up, so the folder fills with orphans and their numbers stay taken. Opening an album should clean up that leftover debris. This must happen only when this session holds the album and may write it, so that another session's import that is still running is never disturbed. Reading the album should also refuse anything that is not a regular file.

ReadAlbum opens the album with a plain QFile on a.albfile. That follows a link to anything and never checks the file type. Other readers, such as savedNumbers, already do their own fstat and S_ISREG check. I want them all to share openRegularFile, so the album reader gets the same rule. If the open fails, the "why" string goes to readError. Once the file is open, I fstat the handle and keep its st_mtim. A picture copy that no album entry names, and whose mtime is later than the album's, probably comes from an import or save that never finished. One that is older may be something the user put there on purpose, so the mtime is the safer way to decide. Taking the mtime from the open handle, not from the path again, means I compare against the exact file I read.

Cleanup runs only after the lock outcome and canwrite are known. It needs lock == Locked and canwrite == 'Y', because when the album is held elsewhere or is read-only, another session may be in the middle of writing those very copies. First removeWriteLeftovers clears temporary files from a killed write. Then removeStrayCopies deletes unnamed, newer, regular vmb files, working through a directory handle. If it removed anything, I clear fileused and rebuild it, so the freed numbers can be handed out again. A test should cover several cases. A locked, writable album loses its newer unnamed copies but keeps its named ones and its older ones. A read-only album, or one held elsewhere, keeps every copy. An album path that is a link to something that is not a regular file fails with a read error.